The test helper that counts overlay pixels missing from the screen also counts the overlay's off-screen part, which can never be shown. An overlay placed across the screen edge therefore always looks wrong. Only the part of the overlay on the screen should be checked.

Today differencesOnScreen walks every pixel of the overlay's picture. For each pixel that its mask marks opaque (grey below 128), it compares the picture's colour with the screen's pixel at the same x, y. The screen image is probably a grab of the overlay's area. An overlay that reaches past the screen, for example a path segment near an edge, has opaque pixels at global positions the display cannot show. Those pixels always count as differences, so a correctly shown overlay fails the check, and the grab may not even hold real data for them.

I will skip any pixel whose global position, o.Left() + x and o.Top() + y, falls outside a 1280×800 rectangle at the origin. This assumes that is the test screen size, which I should confirm against the fixture's setup. Clipping only by position keeps the mask test and the colour comparison as they are.

A test should pin down two cases. An overlay that straddles the edge and is shown correctly reports zero differences. A missing on-screen part is still counted.